The main list window has no aging report. When OzelYaslandirma is enabled, choosing a customer should refresh the aging, collections and visits views on the finance and salesperson tabs. Today the window only carries a comment saying the feature is off. Sales staff need to see overdue debt by customer and by region.

The main window header already declares a private setup method and a nullable binder pointer for each area: sepet, kapama, sanal POS and takip listesi. The constructor calls each of these setup methods in turn. In the .cpp file, baslangic and ackCariSecimExecute only hold comments saying OzelYaslandirma is off, so no aging view is built and none follows the selected customer. To fit the existing pattern, I'm adding a forward declaration of YaslandirmaBaglayici, a yaslandirmaKur() method, and an m_yaslandirma member that defaults to nullptr. The constructor calls yaslandirmaKur after takipListesiKur. That creates the binder over pgcFinans, tabYaslandirma, pgcPlasiyer and btnFinans, and wires its modal and Excel export hooks.

In baslangic and after a customer is chosen, the code calls musteriDegisti inside korumali, so an error in the report does not break customer selection. The binder probably checks OzelYaslandirma itself. The demo database also needs aging data and procedures. A test should check two things: ap_GetYaslandirmaRNK flags 120.01 as KirmiziMi, and ap_BolgeYaslandirmaListesi for P001 returns a nonzero total in each of S1 to S6.